Cancelling a publishing job from its progress window only works by posting a Windows thread message to the job's thread, and every notifier has to be handed an opaque owner pointer and a thread id. Confirmed Cancel should instead simply ask the job to stop before its next document. This should work from any thread and not depend on Windows messaging. The window should still stand above the window that started the job without being tied to it.

Today PublishingNotifier::create takes a void* owner and a uint32_t jobThread. EncodingNotifier casts the owner to a QWidget and builds a NotifierWindow whose cancel callback posts WM_CANCEL_PUBLISHING through Thread::postThreadMessage. So cancelling depends on the job having a Windows message loop on a known thread. The recording and timestamp test doubles store the owner and thread id without using them, and the benchmark has to build a JobEndReceiver. I plan to change create to take a std::function<void()> that the job supplies and that may be called from any thread. The owner is a GUI concern, so it moves into EncodingNotifier's constructor as a QPointer<QWidget>. If the owner closes first, the pointer goes null and is only read on the GUI thread.

Every override has to be updated: FailSafeNotifier forwards the callback by move, and TerminalNotifier, TimestampNotifier and RecordingNotifier follow. NotifierWindow drops m_jobThread for an m_cancellable flag. It stays a top-level window above the owner rather than its child, so it survives when the owner goes away. Tests should call the recorded cancel as a confirmed Cancel and check that the job stops before its next document.